When a Claude Code session ends, its poll can stay alive under init and keep holding the perch. The next session's poll then finds the perch busy and cannot listen. A poll should be able to tell whether the session it serves still exists, so an orphaned poll can be ended and the new one can take over.

Today the header declares get_parent_pid in one form over a ProcessTable and one over the running system. It walks up from a process, returns the first ancestor named "claude", and otherwise falls back to the first parent. That fallback is fine for recording a parent pid. It is the wrong answer to "is this process still under a session?", because an orphan reparented to init still has a first parent. I want a separate query where only a claude ancestor counts, so that no ancestor within reach gives nothing. I expose a table form for tests and a form for an arbitrary pid, not just ourselves.

I don't want two copies of the walk. The implementation should run one walk that yields both the claude pid and the first parent, and get_parent_pid should keep its current result. The ancestry-table builder should take a pid instead of always reading the current one. Tests should pin down several cases. A shell in between still finds claude. A chain with no claude gives none, not the parent. A claude too many steps up is out of reach. An orphan under init gives none.